The test helper that starts an Xvfb server always runs it with -noreset. A user's own server may reset when its last client disconnects. So today there is no way to test how a program behaves when it is the server's only client and the server resets after that client goes away. Tests need a way to start the server without -noreset, while every existing caller keeps its current behaviour.

StartXvfb builds a fixed argument list: display fd 1, the screen size with depth 24, no TCP listener, and -noreset. Then it appends -dpi and the framebuffer folder when those are asked for. Every server it starts therefore keeps running after its last client leaves. That suits most tests, but it rules out testing a program against a server that resets, which is how a user's server may be set up. I'll add a trailing boolean parameter that defaults to false, so existing callers and their behaviour stay the same.

When it is set, I only have to drop -noreset. It is the last item in the initial list, and the optional -dpi and framebuffer arguments are appended after it. That means a pop_back right after building the list removes exactly -noreset, before anything else is added. This is simpler than building two list literals. The doc comment needs a line explaining what Resets means. A test using it should start the program as the only client and check that it behaves correctly when the server resets.